Every report field that prints an entered value "as it is held" has to pass data::kMostEnteredDecimals by hand. Examples are γi, γb, C0, Clim, the Wlim factors, unit weights and strengths. Some pages wrap the call in their own local helper (held, heldText), and the same helper appears in several files. This repetition invites mistakes: a caller could drop or vary the cap and print a rounded value. The wanted outcome is that printing an entered value with the decimals it is held with needs no extra argument anywhere, and the output does not change.

Right now chlorideFields keeps a local `most` copy of data::kMostEnteredDecimals and passes it to FormatKetaOfValue for t, C0 and Clim. compressionHead passes the constant for γi. wlimFactorText passes it to KetaOfValue. The other report pages do the same thing, either inline (the fatigue summary) or through their own held and heldText wrappers. Every call spells out the same cap, so it is really a default. The plan is for FormatKetaOfValue and KetaOfValue to take that cap when no cap is given. That part lives in the data helpers and still needs a look to confirm the fallback equals kMostEnteredDecimals exactly. I am not adding yet another wrapper, because one shared default removes the duplication at its source.

After that, each call site drops the argument. The `most` local goes away, and the page-local held and heldText helpers are replaced by direct calls. One heldText may stay as a plain forwarder. The behaviour has to be identical. A value with no more decimals than its box still prints at the table's width and decimals. A value that would round prints with the decimals it is held with, up to the same cap as before. A test should pin both cases. Good inputs are a Clim like 1.234 in a 2-decimal field and a Wlim factor with more than 4 decimals. The test should also check that outputs for whole values such as Kakudo are unchanged.